Direction codes for the relief gradients are slow. On x86 they are worked out two at a time with hand-written SSE2, and any gradient with a zero horizontal component falls back to the exact, slow routine. Elsewhere they are worked out one by one. They should use the widest vector unit the machine has, AVX2 included, and run vectorised on other targets too, except WebAssembly without SIMD, where scalar is faster. Zero gradients should be settled on the fast path. The codes must stay byte-identical to the exact routine, and the share of codes decided on the fast path should be counted like the other numeric fast paths.

Today directionCodes has two forms. Without x86 vectors it calls fastDirectionCode on each gradient. With them it hands pairs to directionCodePair, which converts both lanes to double in SSE2. It picks the steep or shallow ratio, runs the arctangent polynomial, scales by 40.58… with a 127.5 offset when gx is positive, and truncates with _mm_cvttpd_epi32. A lane counts as settled only if its fraction lies between 1e-5 and 1 − 1e-5 and gx is non-zero. Unsettled lanes go to directionCode, and an odd last gradient goes to fastDirectionCode. Two lanes is all it ever uses, it is x86-only, and every gx = 0 gradient pays for the exact routine.

I want one branch-free scalar loop that compilers vectorise, and I will build it twice for x86, once plain and once with TEX_AVX2_FUNCTION, choosing between them through vectorUnits(). That is already how the sampling code does its weight and sum passes, and those now count their decisions with numeric::countDecisions. I will do the same here. Non-x86 targets get the plain build and whatever auto-vectorisation they offer. The exception is WebAssembly without SIMD128: there the branchy fastDirectionCode skips most of the work, so the scalar loop stays for that target alone. I am not extending the SSE2 intrinsics to AVX2 by hand, because that would mean a third hand-kept copy of the polynomial. A shared loop keeps one definition for every width.

Keeping GCC vectorising for AVX2 shapes the loop. Every lane is double, so the loop runs at a single width. The truncation cannot go through an int32 conversion, because that stops GCC vectorising the loop. Instead I round the magnitude by adding and subtracting 2^52, step down by one where that rounded up, and restore the sign. That works because v lies between −64 and 256. For the same reason codes and the open marks come out as doubles into 512-entry chunk buffers. A second, cheap pass narrows each code to a byte, sums the open marks, reports n and that sum to countDecisions, and calls directionCode only for the lanes still open, only when any are.

Zero gradients need care. If gx is 0, I divide by 1 instead, so no lane computes 0/0 and no NaN reaches the arithmetic. That lane then takes a fixed code picked by the sign of gy: 196, 128 or 64. I still need to check that these match what directionCode returns for gx = 0. If gy is 0, t is 0 and v is exactly 127.5 or 0, so the code is 127 or 0. The fraction test would leave the gx < 0 case open (fraction 0), so I mark level lanes decided explicitly. A lane is open only if it is neither flat nor level nor settled. The polynomial, the constants and the 1e-5 margins stay as they are in fastDirectionCode.

Nothing else in this file should need touching. reliefRow still calls directionCodes with the same signature. The file now needs engine/numeric/decide.h. On WebAssembly without SIMD128 the whole new block, both builds of the loop and the chunked dispatcher, must be left out, hence the outer preprocessor branch.

A test should compare directionCodes byte for byte with directionCode. It should cover random gradients, gradients whose v falls within 1e-5 of a whole number, gx = 0 with each sign of gy, gy = 0 with each sign of gx, and both zero. Counts should be above 512 and not a multiple of it, so the chunk edges and the tail are exercised. It should run with and without AVX2 where the machine allows, and check that the decision counts add up.